The SelfTest window calls App::LongVersion() and UpdateWindow::ShowModal(). Both are capitalised differently from the lowerCamelCase used for Qt methods. The project is renaming these members across the codebase, so SelfTest has to use the new spellings or it will stop building once the old names go.

SelfTest does two things with these members. StaticText2_Open puts App::LongVersion() into the label and widens the label to its size hint. PushButton1_Action sets m_checking, gets or creates the update window, calls ShowModal on it, closes any open SelfTest, and uses a QPointer guard to return early if this window has been destroyed. Meanwhile the App and UpdateWindow headers are moving to longVersion and showModal, and AboutBox already gets the same version-text rename. So SelfTest is probably the one caller left that would stop compiling.

I am only renaming the two call sites. The control flow, the m_checking toggling and the QPointer check stay exactly as they are. The UI-bound names PushButton1_Action and StaticText2_Open keep their current form, as they do in the other windows. The test is simply that the project builds. The label should still show the long version and widen to fit it. Pressing the button should still open the update window modally and close SelfTest.